The player only takes WAV files (plus DSF/DFF in RF mode) from folders and the command line. FLAC, AIFF/AIFC, CAF, W64 and RF64 files, which the engine can decode, get skipped. They should be listed, handed to the engine and accepted as arguments, in any letter case.

Today IsListedFileName checks a case-insensitive ".wav" suffix, plus ".dsf" or ".dff" when rfMode is set. IsPlayableName checks "wav" or "wave" without the dot. The command-line parser has its own EndsWithNoCase test for the same three suffixes, so it can drift from the list rules. I'm adding one table of PCM extensions without their dots: flac, aif, aiff, aifc, caf, w64, rf64. A single helper tests that table. When listing, it also requires a '.' right before the extension. For the hand-over check it looks at the letters only, which keeps the current "awav" behaviour. "aflac" then counts as playable but not listed. These formats are accepted whatever the RF mode.

CommandLineFiles should call IsListedFileName directly, so its private suffix helper can go. The header comments for both functions need updating. Tests should cover mixed-case extensions, "a.flac.txt" and ".ogg" being rejected, and the command line keeping FLAC and AIFF files but dropping OGG.